When a second instance is refused because the single-instance name is held by something that does not answer, the refusal first searches every process in /proc to find and name the holder. That search has no limit. It can drag on when some processes hold a very large number of descriptors, and any account can create such processes. It also keeps going after a stop request such as SIGTERM. The refusal should always come quickly. When the search is cut short by a time bound or a stop request, the holder is simply left unnamed.

Today ChercherPorteur reads the socket inodes for the abstract name from /proc/net/unix. It then loops over /proc with readdir until it finds a process whose descriptors include one of those inodes, or until the directory runs out. Nothing else ends the loop. A host where processes hold huge descriptor tables, which any account can arrange, therefore stretches the refusal. A SIGTERM that arrives mid-search is ignored until the walk finishes. The caller already copes with the case where nothing is found: Porteur.Connu stays false and the line says "par un processus qui ne répond pas".

I plan to take a steady_clock deadline when the walk starts and stop the loop when that deadline passes or when ArretDemande() reports a stop request. The deadline is a constant of three seconds. Because the result then matches an ordinary "not found", nothing downstream needs to change. I prefer this to making the search faster or capping the number of processes visited: it bounds wall time directly, and it reuses the existing stop flag rather than adding new signal handling. I need to update the header comment so that a cut search appears among the unnamed cases, and the function's own comment as well.

For the test, I extend the case where the name is bound without a listener. The existing check stays: the holder is named as this process. Then, inside a TAttenteArret scope, I raise SIGTERM and assert that ArretDemande() is true. I check that InstanceDejaLancee still refuses, that porteur.Connu is now false, and that stderr carries the unnamed line. This needs the signal.h and signal_arret.h includes. Pinning the three-second bound directly would be slow and flaky, so I leave it untested.